Opening or saving a chart sets the document's name and the window caption through a separate shell call. The open also redraws piece by piece as the header, stitches and knots arrive. The name should live only on the document, and observers should follow it. A chart load should reach views as one update, not many.

Today LoadChart and SaveChart call c.shell.SetChartCaption(path) to record the chart's name. That makes the shell keep both the document's name and the caption in step. Related files now treat CurrentFileName as an observed value: they read it with ->, and chartCaption takes only the document. So here I assign c.editor.doc.CurrentFileName = path directly and let whatever observes the document update the caption. The assignment stays under the existing isBookmarkOrRedo check, so bookmark and redo files still leave the name alone. SaveChart still clears ChartDirty only in that branch.

In LoadChart, takeChartHeader and the name change each mutate the document. I open a design::DocumentBurst on c.editor.doc.events() right after the read succeeds. Each change is then reported once, when the burst ends. That happens after the cells are shown, so the drawing shows the chart in one go. The burst starts after the unreadable-chart early return, so a failed read probably reports nothing. A test should check that the window title follows a load and a save, and that a bookmark path keeps the previous name.